The rain chart settings keep the analysis mode as a bare integer, so any value can be stored, and each caller has to remember which of 0, 1 and 2 means "points only", "line" or "line and values". The command line checks the range by hand. Parsing a record, analysing it and fitting a distribution also hand back plain values, which gives callers no ordinary way to see a failure. The mode should be a named choice that cannot hold a bad value, and these steps should report failure to the caller. Charts and results must stay exactly as they are.

Today the fit-chart tests build their fixture in `Make` by calling `ParseRainText`, `AnalyseRain` and `FitDistribution` and storing the returned values directly. They select the drawing mode by assigning 0, 1 or 2 to `ChartSettings::AnalysisMode`. Nothing in the settings stops an out-of-range integer. The command-line front end checks `--mode` against 0..2 itself and checks each `--widths` entry against 1..5 itself. Those rules belong to the settings, not to each caller.

My plan is to make the mode an enumeration with named values: `Line` for the regression line alone and `LineAndValues` for the line plus printed results, alongside the points-only value. Integer input from outside gets converted through a checked lookup that fails on anything else. I also want the parse, analyse and fit functions, and `ReturnPeriodAmounts`, to return the project's result wrapper instead of bare values, so an error travels to the caller as data. I could have kept the int and added a validator to call at use sites, but that leaves every reader guessing what the number means, and a bad value could still reach the chart code. A typed field closes that off at the source.

Every user has to follow. In the tests, `Make` and the similar helpers unwrap with `.value()`. If a fixture ever fails to parse, the test then fails loudly where the record is built rather than later in the drawing. Mode assignments use the enum names. The loop in `DefaultFitDrawsExactlyTheRegressionChart` runs an int from 0 to 2 and casts it, so the enumerators' underlying values have to stay 0, 1 and 2 in that order. I need to state that explicitly in the enum, not leave it implicit. The CLI's `--mode` keeps accepting 0, 1 or 2 and keeps the same usage message. Its width checks should go through the settings' own rule, so there is one source for the 1..5 range. The screen/paper chart tests and the frequency tests need the same unwrapping, and the frequency tests probably no longer need `<stdexcept>`.

The tests should pin down that nothing visible changes. The default fit must still draw exactly the regression chart in all three modes and across several axis ranges. The log-normal curve must still follow the fit, and curves must still be cut at the axis range. The printed results header must appear once in `LineAndValues` mode and be absent in the other two.